Kestrova can refuse to start for good when something odd sits where one of its lock files belongs: a folder, a lock left by running `sudo kestrova`, a file it cannot read, or a lock from another computer. Each new launch then says "already running but did not answer", and even a running instance stops receiving forwarded documents when the launch lock is stuck. Launches should still reach a running instance. With nothing running, they should clear such leftovers and start. When a leftover truly cannot be cleared, the launch should fail clearly and name the lock that blocks it.

Today `start` first clears a launch lock of the wrong size, then asks `lockSocket` for the launch lock. While waiting, `lockSocket` only removes a lock it can read and that `isAbandoned` judges empty. If the lock cannot be had, `start` never tries the socket. It falls back to `holdStore()`, which ends in Standalone or Unanswered, so a live instance that would have answered gets no forwarded arguments. After the reach attempts run out, `takeOverForeignLock` handles only a readable store lock that is foreign or abandoned. With no socket path, a failed `holdStore()` simply means Unanswered.

The cause is that QLockFile treats anything it cannot judge as a live lock forever. That covers a folder, a file it cannot read, and a file owned by root after a sudo launch, where the process lookup presumably fails or cannot be trusted. A lock naming a process on another host or machine id is the same, and so is one nobody ever wrote. The existing checks only notice the last two, and only when the contents can be read. So I want one predicate, `isUnusable`, used for both locks. It calls `lstat`; if nothing is there, the answer is no. If the entry is not a regular file or has another owner than `geteuid()`, the answer is yes. Otherwise it reads the contents: unreadable, foreign (the host and machine-id test moves into `isForeign`) or abandoned means yes. Since it uses lstat, a symlink counts as not regular and is removed, not followed.

Removal cannot go through `QLockFile::removeStaleLockFile`, because that does not remove a folder. `removeLockPlace` tries `unlink`. It counts ENOENT as success, since another launch may have cleared the path first. On EISDIR it falls back to `rmdir`. That covers an empty folder only; a non-empty one stays and the call returns false. EISDIR is what I expect from Linux, but other systems may report a directory differently, which still needs a look. A root-owned file in the user's own folder can be unlinked because that depends on the folder's permissions, not the file's.

Order matters in `start`. I connect to the socket first, through a small `connectTo` helper, so a running instance gets the launch whatever sits at the launch-lock path. The launch lock becomes best effort. If `lockSocket` fails, I write a diagnostic and carry on, because the store lock still lets only one launch listen. `lockSocket` itself now returns false early when an unusable lock cannot be removed, instead of spinning until its deadline. `takeOverForeignLock` becomes `takeOverStoreLock`. It refuses any lock QLockFile can judge, so a live instance's lock is never doubled. It also runs in the no-socket path before the second `holdStore()`.

When the store lock can be neither used nor removed, the launch still ends Unanswered. I keep the path in `m_blockingLock`, exposed as `blockingLock()`, and log a warning. The main function then shows a message box that names it, so the person knows what to delete. The old `removeUnlessLockSized` call before the launch lock is probably no longer needed in `start`. Whether that helper has other callers needs checking.

Tests should cover each case. A folder at either lock path is cleared and the launch becomes Primary. A lock with another host name, or an empty one older than the unwritten-lock limit, is taken over. A non-empty folder at the store-lock path gives Unanswered, with `blockingLock()` equal to that path. A running instance still receives forwarded arguments while a folder blocks the launch lock. Finally, a live lock of this computer is never removed.